When opening a serial port fails, the user sees only "serial port is open fail." and learns nothing about the cause. That cause might be missing permissions, a busy port, or an unplugged adapter. The GUI should explain the failure and suggest a fix in an error box. The command-line tool should print the same explanation under its "cannot open" line.

Right now DeviceSession::openPort opens the link, sets `connected`, shows the success or fail status and emits connectionChanged. On failure nothing records why. The link probably has the error code and text, and the port list can tell a missing device from a busy or unreadable one. I want the session to build a PortDiagnosis after a failed open and keep it in a member. It gets reset on every open, so a stale reason never survives a later attempt. I skip the diagnosis when baudRate is not positive, because a refused rate never reached the port. By default the session shows the diagnosis as a warning box with caption "Error", but only when a problem was actually found.

The command-line tool has no message boxes. So I add setOpenFailureBox to turn the box off and an openDiagnosis() getter, and the tool prints each line after "cannot open". Returning the diagnosis from openPort would break its bool interface. Tests need to change too. The session's closed-link cases should expect exactly one box for a missing port, starting with "... does not exist", and none for a malformed name. The window test currently asserts that no message appears, and now needs one.